The session test rig's fake host no longer fits how the session talks to the rest of the app. The model now takes the session's reports directly through the host it lends. The fake, though, still picks reports up by listening to the session's signals, and it only hears some of them. Banner dismissals, map focus requests and the road-path and history reports never reach it.

The fake should take up every report the way the model does, and let tests see how often dismissal and map focus were asked for. The rig's quit, begin-session and save helpers should also work against the session's new parts. Otherwise the session tests no longer build, and they stop mirroring the real model.

Today `FakeSessionHost` implements only `SessionHost`, the read side. It learns what the session reports through `follow`, which the rig calls at the end of its constructor, after `prepare`. `follow` wires lambdas to the lifecycle's signals: `phaseReported`, `busyReported`, `bannerReported`, `technicalReported`, `selectedReported`, `mapRegionReported`, `routeStopsResumed`, `paceResumed` and `customKmhResumed`. Anything the session says outside that list simply goes unheard. The rig also drives the lifecycle as one object: `lifecycle.shutdownForQuit()`, `lifecycle.resetMissedPolls()`, `lifecycle.maybeResume()`, `lifecycle.missPoll()`, and `SessionProbe::beginSession` to start a session.

The session is being split into parts (record, motion, recovery, resume, stops), and its reports become calls on a reports interface handed in at construction. `AppModel::Host` now implements both `SessionHost` and that reports interface and applies each report at once. The lifecycle takes the host twice in its constructor, once as host and once as reports. The signals `follow` relied on are going away, so the fake has to change with them.

I could keep a signal-forwarding shim, but then the fake would drift from the model again. Having the fake implement the same reports interface as `AppModel::Host` fixes that. If the interface's methods are pure virtual, which is probably the case, a new report the fake forgets to handle breaks the build instead of passing silently. It also removes the ordering gap: reports can no longer arrive before `follow` is wired, because the fake is the receiver from construction onward.

Each report needs a decision that matches the model without copying its rules. Phase, busy, banner, technical text, selection, map region, resumed stops, pace and custom km/h go straight into the fake's fields. `askBannerDismiss` and `askMapFocus` become counters. The fake's header promises that a passing banner stays until the test looks, so a dismissal request must not clear the banner; it is only counted. `reportPlaceRemembered` does nothing, because the fake reads history from the same store the session wrote. The road-path reports and requests also do nothing, since the fake never finds a road path. I'll say that in a comment so the empty bodies don't look like oversights.

Alongside the fake, the rig's code has to move. `quit` goes through `lifecycle.stops()`. `goLive` begins the session via `lifecycle.record().begin`, which lets the `session_probe.h` include go. The polls go through `recovery()` and `resume()`. Persisting now needs both the record and the motion, so I'll add a small rig helper that writes the live session with a `SessionSave` defaulting to `now`; tests then don't have to spell out that pairing. The header needs `session_reports.h`, and `follow` disappears from both header and source.

Tests should pin down that reports land on the fake as soon as the session makes them, with no wiring step. A banner should stay visible after a dismissal is asked for, while the dismissal counter goes up by one. Map focus should be counted per request. Resumed stops, pace and custom km/h should show up on the fake after a resume. A quit through the rig should still finish cleanly, and a save made through the new rig helper should be there for a later resume to find.